The Landing Area platform dialog accepts any ground elevation that parses as a number. The platform's altitude is written as whole metres into a SCALE placement line, and a value that field cannot hold slips through. The value should be refused while the dialog is still open.

Today FrmPlatform only catches UnusableInput while parsing the ground elevation. When platGroundElev is enabled it shows e.description and returns. Otherwise it marks the input unusable. A parsed number that is too large for the altitude field of the placement line passes and ends up as bad generated code. The other dialogs are getting the same guard through check_typed_number and check_typed_operand against the macro field table. I'll reuse check_typed_number with "SCALE"/"alt" here rather than writing a separate range test, so the limits come from one place.

The value has to be converted the way the line will be written. The text is in feet, and the altitude is the whole metres, so I divide by 3.280839895 and take the floor. I run the check only while the input is still usable, so a parse failure doesn't produce a second message. The check follows the same branching as the parse error. An enabled field shows the box and returns. A disabled one just clears usable. A test should cover an elevation just past the field's limit being refused, and an ordinary one passing.